The bare XMPP client used for benchmarking or comparison sends many small stanzas, and each one stalls until the peer's delayed ACK arrives. This makes its throughput artificially slow and the measurements misleading. Small stanzas should go out immediately, without any added per-message latency from the TCP stack.

BareClient creates a libstrophe context and connection, marks TLS as trusted, sets the JID and password, and then connects with OnConnection as the handler. It does nothing to the socket itself, so Nagle's algorithm stays on. Every short stanza written after one that is still unacknowledged waits for the peer's delayed ACK. Since the traffic is many small request/response stanzas, that wait dominates. The fix is to set TCP_NODELAY on the socket. libstrophe provides xmpp_conn_set_sockopt_callback for this. The callback gets the socket as a void pointer to the descriptor, so I cast it to int*, call setsockopt with IPPROTO_TCP and TCP_NODELAY, and return its result. It has to be registered before xmpp_connect_client. That needs the netinet/in.h, netinet/tcp.h and sys/socket.h includes. I use this hook instead of reaching for the fd after connecting because the library applies it at the right moment on every socket it opens, including on reconnects.

I am also adjusting the seed SQL in another file. The message ID is now derived by replacing '-0000-0000-0000-' with '-0000-0000-0001-' instead of replacing 'A' with 'B', so that it probably always differs from the remind ID. A test should check that a burst of small stanzas completes without ACK-sized per-message delays, and that the seeded message IDs are distinct from the remind IDs.